Page isolation and the balance prefetch each decide for themselves which objects in a page's /Contents are its content streams. They do not always agree. An array that mixes streams with other objects is refused outright by the prefetch but measured through qpdf's page helper elsewhere, and the helper costs more than reading the streams does. The balance that is measured and the form that is drawn should come from one list of the page's streams. Damage should be warned about the way qpdf words it, once per isolation, and never again from the read-ahead.

Today `PageIsolation::isolate` asks `page.getPageContents()` whether the page has content. It then calls `BalancePrefetch::measure(page)`, which either uses a balance read ahead or falls back to `measureContentBalance(page)`, and that works from the page helper. The read-ahead in `readPage` has its own `contentStreams`, which reads /Contents directly because the helper spends more on describing each stream than reading it takes. That function returns nothing when any array item is not a stream. So a page with one stray null or integer in its /Contents array is measured one way, through the helper that skips the item, and listed another way by the prefetch, which gives up. `drawAsForm` probably lists the streams yet again on its own. Three readers of the same key invite drift.

I want one function, `pageContentStreams`, that reads /Contents once and returns the streams together with a damaged flag. An array contributes its stream items, and every other item is flagged. A lone stream is the whole list. Null means no content and is not damage. Anything else is damage with no streams. The warning text follows qpdf's own, "ignoring non-stream in an array of streams" and "object is supposed to be a stream or an array of streams but is neither", with the page's object id and item index. It goes to the object's owning QPDF through `warn`, so it stays with the document's warnings, and it is thrown as a `QPDFExc` when the object has no owner. The alternative is to keep the page helper everywhere and accept its cost. The prefetch already avoids the helper for speed, and once I write the listing myself I can share it.

`isolate` then lists once and passes the same vector to `measure` and to `drawAsForm`. `measureContentBalance` takes a vector of streams rather than a page, so the balance is computed over exactly the streams the form will hold. Its header loses the promise to throw when the content cannot be found, because finding the content is no longer its job. The `measure` declaration and comment change to match. The balance tests build stream vectors directly and no longer need the `pageOf` helper.

The prefetch must not warn. Isolation lists the page's streams again and warns then, so a second warning from the read-ahead would only duplicate it. That is why the listing takes a quiet flag, and `readPage` passes true. When the listing is damaged or empty, the page is marked read and the synchronous path handles it. That also changes one case: an empty array used to go on and queue a zero-byte read, and now it is skipped. Since every listed item is a stream, `inflatableLength` no longer needs its `isStream` check, and the optional around the old stream list goes away, which leaves only the byte-limit test.

Two small things ride along. I want the comment on `inflateInto` to say why it insists on reaching the zlib stream's end: qpdf's Pl_Flate would accept a truncated stream, and content that qpdf must report would be taken as read. And the form name in `drawForm` should come from the shared resource-name helper rather than a hard-coded "/Fm0".

Tests should pin down several things. A mixed array yields only its streams, flags damage and warns once per item with the index. A null /Contents is empty without damage. A dictionary or number is damage with no streams. Quiet mode flags damage without adding warnings. The prefetch leaves damaged pages to the synchronous measure, and the balance measured over those pages matches what the form draws.